In our dialogs, pressing Enter in a field always moves the focus to the next control, the same way it does on data-entry screens. In a dialog that has an obvious confirming button, such as OK or Search, users expect Enter to press that button from whatever field they are in, as a standard dialog's default button does. A dialog should be able to name such a button and have Enter press it. Screens must keep Enter moving to the next control. A focused button and a memo must keep their own Enter.

Today Enter is handled in two places. TKxFormKeys::EnterMovesFocus does nothing for a memo or for no focus. Otherwise it asks the focused control's exit check through TKxFocusGuard::AskFocused, and if that passes it calls KxFocusNext. The focus guard's event filter does the same for Enter when the owner does not keep Enter itself. Neither path has any notion of a button that Enter should trigger, so a dialog cannot behave like a standard one.

I want to mark the button with a dynamic property, set through a small KxSetEnterButton call on a QPushButton, so dialogs opt in explicitly and screens are untouched. I also want a KxPressEnterButton helper that both Enter paths call only after the exit check has passed. That way validation still runs before the button fires, and when no such button exists the old focus move happens. I considered relying on QPushButton's own default/autoDefault. That is tied to QDialog and fights our key filtering, so an explicit property is clearer. The helper searches the focused widget's window, but findChildren also descends into nested top-levels, so I skip buttons whose window() differs. If the marked button is hidden or disabled, Enter does nothing special and falls back to moving focus. When the focused widget is itself a button, the helper returns false so that button keeps its own Enter behaviour. The header comment on EnterMovesFocus needs updating.

Tests should pin down several things. Enter in a field of a marked dialog clicks the button exactly once. A failed exit check blocks the click. A disabled or hidden button falls back to moving focus. A focused button is left alone. Screens without a marked button behave as before.